The out-of-memory test probes only four hand-picked address-space limits on one large input. A limit between them could still crash pinhost, abort it, or report a plug-in that failed to load for lack of room as some other error, and the test would never see it. A run that succeeds is not checked for having written every point. I want every limit covered, from the lowest at which pinhost starts to well past what it needs. Each run must either write all points with exit 0, or print "pinhost: out of memory", exit 1 and write nothing.

Today the test writes 30000 points, makes an Alder file from them, and runs four conversions under ulimit -v at 20000, 21000, 30000 and 38000 KB through the shell. It skips any run that exits 0, checks the failures, and wants at least three of them. Those sizes were picked so that memory runs out in pinhost's own reading and in the Alder entry. That leaves most of the range untested. A limit where the stack cannot grow, or where a plug-in's dlopen fails to map a segment, ends in a crash or in a misleading "cannot load" message. Fixed sizes also stop meaning anything as soon as the program's footprint moves.

So I'm turning it into a sweep. Each path gets a small 50-point input, so that its need sits just above startup, and limits rise from 4096 KB in 128 KB steps until a run of successes covering 2048 KB in a row shows the need is met. Any failure resets that count. A cap fails the test if nothing under 512 MB succeeds. I fork and setrlimit(RLIMIT_AS) directly rather than go through a shell. That way the limit applies to pinhost alone, and several runs go at once: four per round, each in its own folder with the inputs hard-linked in and its stdout and stderr sent to files. The limits are also dealt across four parameterised shards per path, so a sweep over this many limits runs side by side. The three paths are Alder to csv, csv to Larch and csv to Hazel. That covers reading through a plug-in, writing through one, and the memo-folder writer.

The checks get stricter. A success must have an empty stderr, and the file it wrote, read back in its own format into CSV, must equal what an unlimited run gives. The reader dates points by the file's time, so I reset the modification time before reading back. A failure must exit 1 with exactly "pinhost: out of memory" and an empty stdout, and its folder must hold only the two inputs. One outcome is allowed outside that: the dynamic loader failing before pinhost runs (exit 127 with "error while loading shared libraries" or "cannot allocate TLS data structures"). It is allowed only while no lower limit has yet let the program start. The test wants more than four out-of-memory runs, so the limits really do bite past the start.

For this sweep to pass, other code has to change too. The module loader has to report a dlopen that failed for want of address space as bad_alloc, so it ends in the out-of-memory line. The loader's error text doesn't tell that apart from a mount without execution, so a probe mapping of about twice the file's size can decide. pinhost's main probably needs to grow its stack up front while it can still tell whether there is room, leave room for the C++ library's exception reserve, and share one routine that prints the line without allocating.

The export verb is gaining a --points choice and a check against a plug-in's point limit. In the failure-message cases, the Alder exports therefore take --points 1-600. Probably p.csv there holds more points than Alder keeps, and without the choice the command would fail on the limit before reaching the write fault under test.

The test still skips itself under address or thread sanitizers, whose shadow memory needs more address space than these limits give. It stops at the first round with a failure, so a broken limit doesn't bury the log under hundreds of repeats.